On a short phone screen, a long notice's details page doesn't scroll like the rest of the app. You can't drag it the way you drag the lists. It also doesn't show the lists' scroll indicator. It should be dragged through to its last line, with that same indicator and no scroll bar eating the width.

The details page builds a QScrollArea, scrollView. Right now it only turns the horizontal scroll bar off. The vertical bar is left to Qt's default, so a long body gets a desktop-style bar. Touch dragging probably does nothing, unlike the lists, which already scroll by finger with an indicator. The alert panel and the station picker wheel have the same problem, and they are getting the same treatment. So I'll reuse the shared KineticScroll::install on scrollView rather than adding scroll bar policies or gesture handling here. That keeps the drag feel and indicator identical everywhere. Since install presumably sets the scroll bar policies itself, the old horizontal-policy call goes.

A test should open a 320×480 window with a long repeated body. It should check these things:
- KineticScroll::of finds the area.
- The vertical bar stays hidden and the viewport spans the page's full width.
- The indicator shows during drags.
- Repeated drags reach the bar's maximum.
- At the maximum, the body's bottom sits kSpacing above the viewport's bottom.